Three places in the server and profile code each keep their own private copy of a "trim blanks" helper, and the gzip negotiation code also keeps its own lowercasing helper. The copies do not agree. The Accept-Encoding and Content-Type parsing trims any `isspace` character and lowercases through the locale-dependent `std::tolower`. The Range parser and the profile reader trim only spaces and tabs. I want one shared trimming rule and one ASCII lowercasing rule, used everywhere, so header parsing matches HTTP's optional whitespace and behaves the same in every place.

In the gzip negotiation file, `Trim` strips anything `std::isspace` accepts: space, tab, CR, LF, vertical tab and form feed. `Lower` calls `std::tolower` on every byte, which depends on the current C locale. The Range code and the profile reader each define a `Trim` that strips only `' '` and `'\t'`. The profile version carries a comment explaining why that is sound for double-byte text: space and tab are below 0x40, so they can never be a trail byte. The profile code already uses `AsciiLower` from the GBK search header for name comparison. So the project already has an ASCII lowercasing helper, and the gzip file duplicates it less strictly.

I will put a single space-and-tab trim in a shared text header, `TrimSpaceAndTab`, and call it from all three files. I will also switch the gzip file to `AsciiLower` and drop its `<cctype>` include. I prefer this to making every copy use `isspace`. Space and tab is exactly HTTP's optional whitespace, and it is the byte-safe set the profile parser relies on. Widening the trim there would mean re-arguing the GBK trail-byte reasoning for the other characters. The profile's explanatory comment probably belongs next to the shared function now.

This narrows one behavior. An Accept-Encoding item padded with CR, LF, vertical tab or form feed no longer trims down to `gzip`. The same goes for a q value padded that way. Well-formed headers should not contain those characters after header parsing, but I still need to check that nothing upstream relies on the wider trim. The empty-string and all-blank cases must still produce an empty view, because `Positive` checks `value.empty()` and the Range code checks `left.empty()`.

Tests should pin several cases:
- `TrimSpaceAndTab` strips leading and trailing spaces and tabs only, and keeps interior blanks.
- It returns empty for empty or all-blank input.
- `AcceptsGzip` still accepts `" GZIP ; q=0.5"` and rejects `"gzip;q=\t0.0"`.
- `IsCompressibleType` lowercases `"Text/HTML; charset=x"` correctly.
- Range headers such as `" bytes=0 - 9 "` still parse as before.